The `--window` option of the capture commands accepts malformed text without complaint. Trailing junk after a valid size is ignored, signs and leading spaces slip through, negative numbers are passed on, and numbers too large for an int give unpredictable values. A window wider or taller than the sensor, given without a position, gets a negative centred offset. The option should accept exactly WIDTHxHEIGHT or WIDTHxHEIGHT+X+Y in non-negative whole numbers that fit a 32-bit int. Anything else should be refused with a message stating that range. Oversized windows should reach the library to be refused there, not be mangled first.

Today `ApplyCaptureOptions` parses the option with `sscanf` and the pattern "%dx%d+%d+%d", and it accepts a field count of 2 or 4. That check is weaker than it looks. `%d` skips leading whitespace and takes a sign, so "-8x1024" and " 640x 480" pass. `sscanf` stops quietly at the first mismatch, so "640x480junk" counts as two fields and "640x480+1+2xyz" as four. An overflowing `%d` is undefined behaviour, so a long digit string becomes whatever the C library makes of it. Only a text with fewer than two fields, like "x480" or "640x", or three, like "640x480+10", is actually refused.

I want a strict parser: digits, an 'x', digits, and optionally '+', digits, '+', digits, and then the end of the text. `strtol` would bring back the whitespace and sign leniency, and `std::stoi` throws its own exceptions, so I'll scan digits by hand in a small `TakeNumber`. It accumulates in an `int64_t` and gives up as soon as the value passes INT32_MAX, which means overflow can never happen. It also refuses when there are no digits. `ParseWindow` builds on it and returns width, height and an optional x and y that are set together or not at all. Because the final check is that the cursor reached `text.size()`, trailing characters fail. The error message now states the accepted range by printing `std::numeric_limits<int32_t>::max()`, so nobody has to guess what "whole number" means.

The centring branch has its own bug. `((1360 - width) / 2) & ~1` goes negative when width exceeds 1361, and the same happens for height beyond 1025. That sends a made-up negative offset to `Quorix_SetCaptureWindowEx`. Clamping with `std::min(width, 1360)` keeps the offset at 0 in that case. The oversized width still goes through unchanged, so the library decides and refuses it, and `session.Check` reports that. I deliberately don't check the explicit x and y against the sensor here, or a zero width. The library owns those rules, and duplicating them in the tool would let the two drift apart. Zero parses as valid on purpose, since the range starts at 0.

With `sscanf` gone I can drop `<cstdio>` and include `<algorithm>`, `<cstdint>`, `<limits>`, `<optional>` and `<string>`. I still need to check that nothing else in this file relies on `<cstdio>`. The helpers go in an anonymous namespace, because nothing outside needs them.

Tests should pin down both sides. Accepted: "640x480", "640x480+0+0", and values equal to INT32_MAX. Refused: an empty part, "x480", "640x", "640x480+10", "640x480+1+2xyz", "640x480junk", "-8x1024", "+640x480", leading spaces, and a value of INT32_MAX plus one. For centring, a 1400-wide window with no position should reach the library with x equal to 0 rather than a negative offset, and a normal size should still land on even pixels.